A file with a name in the temporary-file form is already treated as special: a save under that name is refused. A symbolic link to such a file gets no such treatment. The user can open the link and save through it, or pick the link in Save As. The save then writes to the file the link points to, and the next save of another file in that folder deletes it. Both cases should be handled the same way, by name or through a link.

Today `is_temporary_file_path` checks only the last part of the typed path, using `QFileInfo(path).fileName()` encoded to bytes. A save, though, follows symbolic links and replaces the file at the end of the chain, while the link itself stays. So a link with an ordinary name such as Mine.staff, pointing at ".staff-…tmp", passes the check, and the file written is one that a later save's cleanup will delete. The check has to look at the file that will actually be replaced. I add `file_replaced_at` beside the link-following code of `file_replacement` so that both use the same `resolve_links` logic. It returns `path` itself when the path is not a link or the chain can't be followed. I also keep the check on the typed name, so a link that carries the temporary name is refused too.

Tests should run the existing route-parameterized suite twice: once reaching the file by its own name and once through a link. In both cases the user must be asked to save under a name they choose. Save As should also refuse a link that leads to a file in the temporary form.